The tests for the main calendar window reach straight into its public widget members, such as RxSpinYear, ListBoxMonth, RxCheckListBoxLayer, btnAdd, btnEdit, btnDel, sedit, btnactive and PmFormenu. This ties the tests to the window's member layout and makes the internals hard to change or hide. Tests should find these parts by name in the widget tree, as a user-level inspector would. For that to work, every widget and menu the window builds needs a stable, unique object name.

Today CreatePages and CreateGrid build several children with no object name. PageControl1 gets one, but TabSheet1, TabSheet2 and Paneltext do not. The V and H grid lines made on PanelDay are unnamed, and so are the two popup menus pmForBtn and pmForlistbox. Once the tests stop using member access and look widgets up by name, anything without a name can only be found through its pointer. Unnamed or duplicate names would also make name-based lookups ambiguous.

So I give each of these a name that matches its member identifier. That keeps the mapping obvious and consistent with PageControl1, which is already named this way. The grid lines live in arrays, so I name them V0, V1, … and H0, H1, … from the loop index. This means the loop bodies need braces now. Using the index gives each line a unique name however large V and H are. Other constructors probably set names already for the widgets the tests reach, like RxSpinYear and PmFormenu. I should check that they do, and that no two children share a name.

The tests then replace fx.window->X with a Child<T>(window, "X") lookup. Scheduler access moves to the shell's session. A useful test checks that each lookup finds exactly one object of the right type. The existing behavioural checks on year, month row, layer check state and button clicks should pass unchanged through the named lookups.